Several service source files in namespace svc each define their own file-local state struct called State, plus an accessor called state(), inside an anonymous namespace. The reachability override code is one of them and the URL opener is another. If these files are ever compiled into one translation unit, for example in a combined build, the identical names collide and the build fails. Each file's private state should have a name of its own, with no change in behaviour.

Today the reachability code keeps its override in a function-local static State, reached through state(). That struct holds a mutex, an overridden flag and an optional flags value. flagsForZeroAddress, setFlagsOverride, reset and hasOverride all lock that mutex and read or write those fields. The URL opener has the same pattern, also named State and state(), in the same svc namespace. Anonymous namespaces only make names unique per translation unit. So as soon as two of these files share one unit, State and state() are each defined twice and compilation stops. That is probably what is happening or about to happen.

The smallest fix is to give each file's struct and accessor a name tied to its subsystem: a reachability-specific name here and an opener-specific one there. Every use then goes through the new accessor. I could instead merge the files or add a per-file named namespace, but plain renaming keeps the code shape, the locking and the static lifetime as they are. Behaviour stays the same. The reachability static remains a plain function-local object, and the opener keeps its deliberately leaked heap instance, because workers may still report while the process ends. I should still check other svc files for the same State or state() pattern. No new test is needed beyond the existing override tests still passing, together with a build that compiles these files into one unit.